The C++ sources across the project do not follow one consistent layout. Some files put project headers after system headers and others before; one include list is not even alphabetical. Short `if`, `else` and `for` bodies sometimes share a line with their condition and sometimes do not, and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the existing sources brought into one uniform style, with no change in behaviour, so that later changes show only real edits.

Right now the property list code, like its neighbours, mixes conventions. After its own header it includes the system and library headers (cmath through plist/plist.h) and only then the project headers BinaryPlistShape.h and Files.h. Guards such as `if (n) plist_array_append_item(a, n);` and `while (...) ++j;` sit on one line. In parsePlist, the safety check on `binary ? !binaryPlistSafeToParse(...) : !xmlSafeToParse(...)` is wrapped over two lines even though it fits within the wider limit the rest of the code uses. The benchmark, image, package install and command files show the same mix.

The cause is simply that no single style has been applied across the tree. I plan to reformat everything mechanically to one style and not tidy files by hand. Hand edits would drift again. The rules I am settling on are these. The file's own header comes first, then the project headers, then system and third-party headers, each group sorted. Every controlled statement of a loop, or of an `if` that has an `else`, goes on its own line. Lines may run to the wider column limit, so short wrapped conditions join back up and only genuinely long ones, such as the pixel packing in the JPEG code, are broken. Constructor initialisers move onto their own line.

Moving project headers ahead of the system ones is the one part that could break the build. Until now, headers like PropertyList.h's companions, Files.h, DevicePaths.h, Commands.h, Daemon.h, DeviceSocket.h and Spawn.h were always seen after `<cstdlib>`, `<filesystem>` and friends. If any of them quietly relied on those being included first, they would now fail to compile. Each project header probably needs a look to confirm it includes what it uses. The sort also reorders `<cstdlib>` and `<csetjmp>` in the image code, which is harmless.

The other edits must leave the logic untouched. I need to be careful where an unbraced `if` is followed by an `else if` with a braced block, as in fromValue's array and dictionary loops. Splitting the line must not change which `else` binds to which `if`. The same goes for the three-way file/folder/fail chain in install and the `if (closing) --depth; else if (...) return false;` in xmlSafeToParse. Every file under the project's sources, tests and benchmarks should get the same treatment in the same pass, so the style is uniform rather than applied piecemeal.

Verification is about sameness. The whole project should build cleanly, and the existing property list, image and command tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check that fails when a file is not formatted would keep the tree from drifting again.